Another part of the tool needs to print a word's layout line with its bit picture, and where a bank register sits (slot and byte offset), exactly as the layout report prints them. Today that logic is private to the report writer. Expose it so both outputs always agree.

Right now `write_tagged_word_block` prints the layout line and the bit picture by calling `write_word_layout` and then `write_word_diagram` inline. The slot and byte-offset text for a bank register comes from a `Filler` built from a prefix, and only the register table code uses it. Copying either sequence into the new code would let the two outputs drift. So I'll wrap the layout-plus-diagram pair in one public function and have the tagged block call it. That keeps the report's bytes the same and gives other code the same call.

For the bank place, a `Filler` is a local here, and its `slot(...)` and `byte_offset(...)` results are read through `.text`. Those texts probably should not outlive the filler, so I'll return a small struct that holds its own 64-char buffers and fill them with `snprintf` using "%s". Longer text gets truncated but is always terminated.

Tests should check that the tagged block output has not changed. They should also check that the returned slot and offset strings match what the register table prints for the same prefix and slot.